When the tax text export is interrupted by a signal, for example Ctrl+C or a kill, while the file is still being written, the half-written temporary file stays in the user's chosen folder. That file holds the taxpayer's data. It should disappear when the process is stopped mid-write. Tests should also be able to check the exact file bytes without going through the disk.

Today TaxTextExport builds the lines, converts each one with ToOem and ends it with CR LF. It creates a temporary file from the ".Otmp.XXXXXX" template with mkstemp, writes it in a loop and then renames it over the target. The normal failure paths probably remove the temporary file. A signal that arrives after mkstemp and before the rename does not, so a partial CP866 file with personal data is left next to the user's files under a hidden name. I want a guard that lives from mkstemp until the function returns and unlinks the temp path if a signal ends the process. The project probably already has TRemoveOnSignal in platform/RemoveOnSignal.h for this purpose, so I'll use it with buf.data() rather than install handlers here. I still need to check whether the guard only unregisters on destruction or also deletes the file, because after a successful rename the temp path must not be unlinked.

Separately, I'm moving the byte encoding into TaxTextBytes and declaring it in the header, so a test can pin down that every line is CP866 and ends with "\r\n", and that the export writes exactly those bytes.